A conversion run today can only read a named input file and write a named output file. That makes the engine unusable from a pipe or an embedding caller that already holds the text in a stream: it has to spill to temporary files first, and it hits the "input missing" and "overwrite?" prompts on the way. I want a run to take its input from a stream and/or send its output to a stream when the caller supplies one. The converted bytes, the CR LF line endings and the error reporting should be the same as with files.

Right now OutputLineWriter is built from a path alone. The first WriteOutputLine opens that path with O_CREAT | O_TRUNC, pieces build up in buffer_ until it reaches kBlock, and they are then written to fd_. Close and the destructor both treat fd_ < 0 as "nothing written yet". On the input side, ReadInputThatIsTheOutput reads the whole file up front only when IsSameFile says input and output are one file. Otherwise OpenInputLines opens the input path. ConversionOptions probably already has InputStream and OutputStream members, or needs them; I should confirm. Nothing in the engine uses them yet.

On output, I will have the writer take the whole ConversionOptions and keep an std::ostream* next to the path. Because fd_ can now stay -1 after writing has begun, it can no longer stand for "opened", so I add a separate open_ flag and move the lazy opening into an Open() step. When a stream is set, WriteBuffer writes the block to the stream and flushes it. A stream that has gone bad becomes an EIO system_error, so callers get the same failure type as a failed write(2). Close flushes, clears open_, and only touches a descriptor if one exists. The destructor still hands finished pieces on and swallows errors. I prefer this to putting a second writer type beside the first, because the block buffering, the "nothing written leaves the file alone" behaviour and the Close contract stay in one place. Passing options instead of a bare path also means every run body gets streams without having to know about them. RunBrTagOnly and RunTagDelete only need their constructor call changed.

On input, a stream cannot be reopened or read line by line through the file reader. So I read it whole, just as I do for the input-is-output case, and fold both cases into one ReadInputBeforeWriting. When an output stream is set, the input file cannot be the output, so IsSameFile is skipped. RunConversion must also skip the existence check when there is an input stream, and skip the overwrite confirmation when there is an output stream. Otherwise a run that never touches an output file would still ask about one.

The existing AFailingCloseIsAFailure test moves to the options constructor and should keep passing unchanged. New tests should check these things. Stream output matches the file output byte for byte, CR LF included. A run that writes nothing leaves the stream empty. A failing stream raises system_error. Stream input works when the named input path does not exist. Stream output does not trigger the overwrite prompt.